The level-0 tiling stage sizes its active window of frequency tiles from the memory budget, but it counts only the tiles themselves. The raw and decoded blocks of each channel that overlaps the window, the spectrum maker's batch buffers and the copies a checkpoint makes of them, and the tile writers' encoding buffers are all left out. With large blocks, especially with IQ enabled, the stage runs well beyond its budget. The window should be narrowed so that everything it holds fits.

Today `active_tile_count` turns the budget into a tile count from the per-pixel tile cost alone, at 5 or 22 bytes per pixel. Tiler0 then uses that count as the window width. Each channel that overlaps the window also keeps its raw block share and a decoded block of two polarisations of complex floats. It also keeps dB, coverage and DFT rows, the IQ rows when IQ is on, and about three more copies of the pending rows for a checkpoint. The encoding slots hold their own images on top of that. None of this is counted, so a 1 GB budget with IQ can allow 173 tiles where only about 119 really fit.

I'll keep the tile-count function as an upper bound and add a memory model on top. It has bytes per tile, bytes per active channel and fixed writer bytes, plus the channel and grid bandwidths. A window of n tiles overlaps ceil(n·grid/channel)+1 channels, capped at the channel count. I'll binary-search for the widest n at or below the budget's count that fits, with a floor of one tile. If the whole band fits, the width stays unchanged. If either bandwidth is zero, it returns the input, or one tile if the input is zero. Tiler0 calls this in its constructor, using the header's BLOCSIZE, OBSNCHAN and CHAN_BW, and logs when it narrows the window.

A narrower window can now have channels that only touch its edges. The pass should then end rather than produce empty tiles. The test should pin the expected widths for known layouts, and check that the fitted width fits the budget while one more tile does not.